The frame queue allocates memory on the per-frame path: the container holding published-but-untaken frames can allocate and free storage as frames are pushed and popped. The queue should do no heap allocation per frame after construction, while keeping its ordering, dropping and shot-carrying behaviour unchanged.

Today `waiting` is a `std::deque<FrameData *>`. `Publish` pushes onto its back, and `Take` and the drop path in `AcquireWritable` pop from its front. A deque keeps its elements in chunks that it can allocate and release as the ends move, so steady traffic can still hit the allocator from time to time. The number of waiting frames is bounded by `depth`, because `AcquireWritable` drops the oldest frame once `waiting` reaches `depth`. That means a fixed ring of `depth` slots, with a head index and a count, can replace the deque. A vector that erases from the front would also avoid allocation, but it shifts every element on each pop. I will also reserve `freeFrames` to the pool size so that pushing frames back onto it never grows it.

The ring write in `Publish` has no check of its own. It relies on `count` staying at or below `depth`, which the drop path in `AcquireWritable` enforces. Callers probably always acquire before they publish, but this still needs a look. A small helper that pops the oldest frame keeps the drop path, `Take` and `Clear` consistent with each other. When the oldest frame is dropped, its shots should go to the new head if `count` is nonzero, and otherwise to `carry`. Tests should publish more than `depth` frames so the ring wraps. They should check that `Take` returns frames in FIFO order, and that `Dropped`, `Waiting` and the shot totals come out right, including after `Clear`.